The facade interface `IFachadaORVA` is one flat surface. Return lifecycle operations, identification-ficha operations and income operations all sit side by side on it: opening and closing for writing, resetting, listing, import and export, the taxpayer ficha, and PJ income. The facade is now being split into areas: declarações, identificação and rendimentos. This lock test for returns still calls the old flat methods. It has to call each operation through its area while checking exactly the same lock behaviour as before, so it keeps compiling and keeps guarding the lock.

This test exercises the per-return lock. A forked child opens a return for writing through `FabricaORVA::fachada()` and then signals the parent over a pipe. In the main process, the "window" opens the return and reads its taxpayer. While it does, an orvacli run beside it must be refused with code 3, the "in use" message naming our pid, and a TRAVA.LCK file in the CPF's data folder. After the window saves the ficha, resets and closes, the same import must succeed and the exported return must be unchanged. Other cases check that a return that was only read is not rewritten. They also check that commands which alter a return are refused while commands which only read it still work. Every one of these calls currently goes straight to the facade: `abrirParaEscrita`, `contribuinte`, `salvarContribuinte`, `reiniciar`, `fecharParaEscrita`, `exportarDeclaracaoXML`.

The need comes from the facade being divided. The other places that use it already reach through `declaracoes()`, `identificacao()` and `rendimentos()`. That includes the CLI batch runner, the import transaction, the DARF and facade test environments, and the batch index test. Those places also include `model/FachadaDeclaracoes.hpp` and its siblings. The flat calls in this file are probably gone from `IFachadaORVA`, so the file will not build until it follows.

I map each call to its area by what it is about. Opening and closing for writing, `reiniciar` and XML export concern the return as a whole, so they go to `declaracoes()`. `contribuinte` and `salvarContribuinte` concern the identification ficha, so they go to `identificacao()`. The sibling test environment classifies them the same way. I also include `model/FachadaDeclaracoes.hpp` and `model/FachadaIdentificacao.hpp`. Without those, the area types returned by the accessors would probably be incomplete here. `FachadaRendimentos` is not needed, because this test never touches income.

One option is to keep forwarding helpers on the facade so that old callers stay untouched. I would rather not. The rest of the code has already moved to the areas, and keeping two ways to reach the same operation works against the split. The forked child needs the same treatment. Its `abrirParaEscrita` has to go through `declaracoes()` as well, otherwise it would take the lock through a different path from the parent. The order of the calls must not change at all. The window resets and then closes, as the CLI batch runner now also does through `declaracoes()`. That order is what lets the second import see the lock released.

The test's expectations stay exactly as they are. They still pin down the same things. Exit code 3 and the in-use message naming `getpid()` while the window holds the return. The lock file's presence. An unchanged export after closing. A successful import afterwards. No rewrite of a return that was only read. The split of commands into those that alter and those that read. If any of these stops holding, the split has changed lock behaviour, not just naming.